Publishing a banner makes every caller declare and pass a string that receives the republished image's name. Most callers ignore it. The call also writes into the caller's edit: the new id goes into its values and the image source gets filled in. So there are two places to look for the outcome, and tests and other code come to rely on the edit being changed behind their backs. I want publishing to report only through the catalogue row it writes, which already carries any new id, and to leave the caller's edit exactly as it was passed in.

Right now PublishBanner takes the edit by non-const reference plus a std::string& publishedImageName. In the tests here, the fixture keeps a `published` member and passes it from its Publish helper. The no-change test checks that it stays empty. The changed-link test checks that it equals the new id plus ".gif", and that edit.values.uid now holds the new id. ATakenIdIsDrawnAgain reads the drawn id back from edit.values.uid. All of these are reading a side channel. The row already holds the same facts: the changed-link test checks that site.rows.cell(0, Uid) is the new id.

I'll make the row the only result. The out-parameter goes, and the edit is taken by value, so no caller can see it change. A const reference is the obvious alternative, but publishing probably fills in the uid and the default image source as it works. A local copy keeps that internal work simple. Call sites stay the same apart from dropping the name argument, since an lvalue edit still binds. The header comment should say that the result is the row, and that a republished banner carries its new id there.

In this file, the fixture loses its `published` member and Publish stops forwarding it. The empty-name check goes, because page and data-file checks already cover the unchanged id. The changed-link test drops its two side-channel checks and keeps the row checks. For a new banner (row -1), the row is appended at the end, so ATakenIdIsDrawnAgain should read the Uid of the last row, at other.rows.count() - 1. That pins the real contract: the id that was drawn again lands in the catalogue and names the copied image. The other test files that call PublishBanner need the same argument dropped. Any test that derived the copy source from the edit, such as the page-write fault messages, has to work it out from the row's own image when no image was chosen.